The per-frame plot renderer writes its SVG preamble inline: the XML declaration, the sized root element with its viewBox and font defaults, the title and the light background. The other chart renderers need the identical preamble. It should be shared so every chart opens the same way and the copies cannot drift apart.

Today render_plot in the plot file builds the opening of its document by hand. It appends the XML declaration and the svg root with width, height and a matching viewBox (all formatted with %.0f), sans-serif at font-size 12. It then adds a title escaped with xml_text, and, as I expect, a full-size #fafafa rect. The RD chart code probably wants exactly the same start. Copying those lines again would let the background colour or font defaults diverge. So I am moving them into the text helpers file, next to wrapped and xml_text, as one function taking width, height and title, and declaring it in the header with a short comment. Keeping width and height as doubles lets callers pass svg_width and a computed height unchanged.

render_plot then calls the helper with svg_width, height and heading. The output must stay byte-for-byte the same. Escaping only the title matters, because headings can contain reference names with markup characters. I will also carry the formatting tidy-ups in the neighbouring plot files along. A test should compare the helper's output for a small size, plus a title containing '&' or '<', against the exact expected text. It should also confirm that render_plot's document still starts with that text.